The comments in benzkontrol, the routine that switches the ECU over to petrol, are bare step numbers such as "// 2.", "// 4, 5." and "// 8.", some of them with a phrase after them. They point to an outside list of steps that a reader of the code does not have. The same habit is found in the other pages and routines. I want these comments to say in words what each stage does and why. Someone maintaining the petrol switch should be able to follow its order and waits from the code alone.

At the moment benzkontrol runs the petrol switch as a series of stages marked by numbers. It clears PetrolSwitchDone, DelayDone and PetrolSwitchSilent and restarts Timer27. It hides the prompt buttons and the bar. It waits for UnsolicitedBusy to leave 1, then posts JobPetrolSwitch and sends the live stream start request. It enables Timer25, waits for PetrolSwitchDone, disables Timer25, and waits for DelayDone. Some markers already carry a sentence: the silence timer note, the late-input note and the 500 ms note. Others, such as "// 2.", "// 4, 5.", "// 6, 7." and "// 8.", say nothing. Their numbering also refers to a list that does not exist in the codebase.

I am keeping the existing explanations and dropping only their numeric prefixes. Where a marker was bare, I replace it with a sentence. Before the prompt-button lines I explain that the progress window shows neither buttons nor bar in case the switch shows its prompt. Before the request I explain that the stream's frames do the work: an ECU on gas is asked over to petrol, and then the stream is stopped. Before Timer25 is enabled I note that the request repeats every 700 ms until a frame has been handled. I still need to check that interval against the timer's setup, because the routine itself does not set it.

The "// 8." before Timer25 is disabled I simply delete, since the line explains itself. Nothing about behaviour changes, so there is no new test to write beyond confirming that the file still builds. The same cleanup is made across the user files page, main menu, Form6, Frame1, the setup wizard and ecuoku, so that the codebase reads the same way throughout.